The help text states the defaults of --response-timeout (60 seconds) and --slow-response (1000 ms) as literal numbers. The same values are also written out separately in the command-line options, the analysis options and the pairing settings. If one of these changes, the help can go on printing an old default without anyone noticing. Each default should be defined once, and both the help and the settings should come from it. Separately, the help for -q suggests that nothing reaches standard error, but the error that ends a run still does, and the help should say so.

At present the time-out default is written in four places and the slow-response default in three. CliOptions sets responseTimeoutSeconds to 60.0 and slowResponseMs to 1000. AnalysisOptions repeats both. PairingSettings holds the time-out as 60'000'000'000 nanoseconds. The option table in BuildOptionTable has "default 60" and "default 1000" inside the help strings. Nothing connects these copies. A change to one field would leave the help wrong, and no compiler or test would complain.

I plan to put kDefaultResponseTimeoutSeconds and kDefaultSlowResponseMs in a shared session header. The structs will initialise from them. PairingSettings will compute its nanoseconds as int64_t{kDefaultResponseTimeoutSeconds} times a billion. Because of that brace conversion, the seconds constant has to be an integer. That suits the help as well: std::to_string of a double would print "60.000000" rather than "60". The slow-response constant also needs to be integral for the same reason.

The option table stores help text as a plain C string, so the numbers cannot be spliced into a literal. I will add small functions, ResponseTimeoutHelp and SlowResponseHelp. Each builds its text once into a function-local static std::string and returns its c_str(). The static lives until the program ends, so the pointer stays valid however long the table keeps it, and it is built only once no matter how often BuildOptionTable runs. I considered building strings inside the table, but that would need the entry type to own a std::string, which is a wider change than two help lines justify. The wording and the line break positions stay as they are today, so the formatted help should look identical apart from the quiet text. While I am in the table, I will reword the -q help to "(the error that ends a run still is)" and re-wrap it across three lines. That matches how the program behaves, since a fatal error is still written to standard error even with -q.

A test should check that the help output still reads "default 60; 0: no time-out" and "(default 1000)", as it did before. It should also check the new -q wording, so any later change to a constant is visible in the help. Existing help tests that compare full text need to include the reworded -q lines.